The width lookup still spells the double-width pitch flag as a bare 'S' literal, even though the wire codes are meant to be named in the protocol definitions. The comment on the check-field matcher also misstates what the field head is. Both should match the protocol so readers don't get misled.

width_of passes a flag character to setme or setmev, picked by side, and gets back the width and control for a pitch. When twice is set the flag is the literal 'S'. Other protocol bytes in this file, such as kFieldHead, already come from the protocol namespace. I'll use a named protocol::kDoubleWidth so the double-width code lives in one place with its meaning attached. The 'N' branch stays a literal for now. That constant probably needs adding to the protocol header with the value 'S', so the bytes sent don't change. A test should check that width_of with twice set gives the same width as before for both sides.

The comment on check_field says "ESC code text '}'", but the function first matches protocol::kFieldHead over sizeof minus one bytes. That head is ESC '.' '5' '9' '0' followed by the code. The comment should list those bytes so it matches what fixed() checks. This is a documentation fix only and changes no behaviour.